Two gaps in the tests need closing. The list of named interrupt slots in the slot test stops at patch_notes, so the stamp, repack and source-record slots, and the short unpack's new slots for its work files, are never checked for distinct, in-range values. Nothing covers how a new temporary output file is made. It should take the first free numbered name, pass over any name already in use (a file or a folder) without emptying or replacing it, and leave nothing behind when creation fails. The error it raises should name the file it tried to make.

The slot test builds a fixed list of named interrupt slots and checks that each is non-negative and distinct. That list ends at patch_notes. Later slots already exist in the enum (file_stamps, last_repack, source_record), and the short unpack now needs three more: work_table, work_listing and work_source. These let an interrupt remove the work folder's table, listing and source record until the unpack completes. A slot that shares a number with another would let one output's cleanup remove a different file, so all of these names belong in the list. The test's existing loop then covers them without any change to its logic.

The more important gap is the temporary file made by make_new, given a target and a tag. Its promises are easy to break by accident. It must skip a name that is taken rather than open it for writing, because truncating a file that belongs to someone else loses their data. A folder with that name must also be skipped. The test sets this up with a file at out.test-0.tmp holding "theirs" and a folder at out.test-1.tmp, then expects the new file at out.test-2.tmp, present and open. When the temporary goes out of scope the made file must be gone, while the other file still holds "theirs" and the folder still exists.

The failure case matters just as much. Making a file inside a missing folder should raise a sys_error whose text starts with the attempted path, out.test-0.tmp, followed by ": ". The temporary_file should then report not present. This ties to the short-unpack work: a temporary that was never made must not keep a name watched, or an interrupt could later remove a file another program has taken. The platform-level death test checks that interrupt side, so here I only pin down the observable state and the error text.